When the program runs as an X11 client on a Wayland desktop under Xwayland, the cursor position it reads is wrong once the pointer leaves its windows. It keeps reporting the last position seen over one of them, so anything that follows the cursor acts as if the pointer were still there. The program should notice when the pointer has really left and not trust that stale position.

Right now cursorPosition passes QCursor::pos() through the PointerWatch where one was made, and returns it as it is elsewhere. Xwayland only learns where the pointer is while it sits over an X11 window, so after the pointer slides onto a native Wayland surface the read freezes at its last value, often on one of our own windows. The other parts track Enter, Leave and motion events, and they catch the pointer resting on a window edge it could have left by. That bookkeeping still needs one fact only the X11 side can supply. It is whether the display itself says the pointer is over no window. I'll add that query, pointerOverNoWindow, to this X11/Qt platform file, next to hidesDockedWindows.

The query asks the root window with xcb_query_pointer and treats a reply whose child is XCB_WINDOW_NONE, on the same screen, as "over nothing". Xwayland reports this while still giving the old coordinates, so the coordinates alone can't be used. I skip the geometry and check only the child and the same_screen flag. If there is no X11 native interface, no screen or no reply, the answer is false and the existing tracking decides. The reply must be freed. Windows returns false outright. A test on the tracking logic should show that this flag forces the "outside windows" state even when the read lies on a frame.